The line window has no way to show a tile that is waiting for its label. A device that needs the operator to scan a code shows no colour of its own, so it can be taken for a pass or a fail. We want a distinct colour for that state, one that reads as "your turn" and as neither success nor failure. We also need the window to tell when a scan changed something on screen so it can redraw at once. Only a progress percent or a daily count changing should not count as a scan's result.

Today `lookOf` maps each TileState to its background, text, trough and bar colours: grey for Waiting, blue for Identifying, amber for Writing, then green, red and dark red. It has no case for the new Labelling state, so a labelling tile would fall through to the window-background fallback. I am adding a Labelling case in purple (0x6A, 0x1B, 0x9A) with white text, keeping the same blue trough and pale amber as the others. The comment needs to say why purple: it is the operator's turn, not a pass or a fail.

The other need is knowing when a scan's result is visible so the view can repaint immediately. Progress percents change constantly and should not trigger that. So `scanShownChanged` compares only what a scan can affect. It looks at the last ScanOutcome field by field: kind, code, slot, refusal, earlier and idle, with two empty optionals counting as equal. It also looks at the operator name, the work order and the tile count. For each tile it checks whether the tile is labelling and compares the label's state, code, earlier, refusal, queue and picked. Comparing whole tiles would pull in percent. I am not relying on operator== for ScanOutcome, because I am not sure it is defined, so I write the comparisons out. A change in tile count is treated as a change.

Tests need to pin the new colour in the looks table. They also need to flip each compared field alone and expect `scanShownChanged` to be true, while a view compared with itself is false. A percent or a today count change alone must report no change. The state words and tile lines also need a Labelling case elsewhere.